Opening the property sheet for a single selected object can crash. The sheet runs modally, so other code can delete the object while it is open. Afterwards the container still applies defaults to that object. It should simply stop quietly when the object no longer exists.

In CQvGObjectContainer::OnPropertyAll, when one object is selected I take m_selected.front() and call obj->SpecificProperty(nullptr), which runs a modal sheet. When it returns I call SetDefaultProperty(obj, obj->GetObjShape()) regardless of the result, and then handle the not-accepted case. A modal loop still pumps messages, and that lets other handlers run while the sheet is up. One of them may remove and delete the object, so the pointer I hold can dangle by the time the sheet closes. Calling GetObjShape on it is then undefined behaviour.

Right after the sheet returns I want to check whether obj is still in m_objects using std::find. If it is gone, I return 0, because a deleted object has no shape to apply as a default and nothing to report as accepted. I compare the pointer against the container list instead of calling anything on obj, since even a virtual call is unsafe on freed memory. There is an edge case I can't rule out: a new object could be allocated at the same address, and I accept that. I also need to include <algorithm>. A test should delete the object from inside the property callback and confirm that OnPropertyAll returns 0 without touching it.